Each frontend test that needs a window (load a form, show it as the model sees it, wrap it in a real FormWindow, then expose it) writes the same fixture setup by hand. Tests for other forms need the same scaffolding. It should be shared in one place so that any form type gets it without duplication.

FormWindowTest derives from FrontendTest. Its constructor calls form.LoadForm() and form.Show() and builds window as a FormWindow over the form. It also defines ShowWindow, which shows the window and asserts qWaitForWindowExposed, and it owns the SampleForm and the unique_ptr. Only PxX and PxY are specific to this test. Other window tests (for example ones for the member views moving into item_views) probably want the same fixture with a different form type, some of which take constructor arguments.

I'll put a template WindowTest<F> in the shared frontend test header. Its constructor forwards any arguments to F, and it holds form, window and ShowWindow. FormWindowTest then derives from WindowTest<SampleForm> and keeps only the PxX/PxY helpers. The names form, window and ShowWindow stay the same, so the existing test bodies don't change. The header needs <utility> for std::forward, and it must qualify frontend::FormWindow because it lives in frontend_test. I'll check that the existing FormWindow tests still build and pass unchanged.